Several test suites repeat the same setup code. The npm, Rust, Go and reference-caller tests each build a job object with limit flags by hand. Two of them also keep their own copy of a wide-to-UTF-8 conversion. In the shared helpers, two functions each start this test program suspended with nearly identical CreateProcessW calls. The copies can drift apart, and every new job-based test adds another one. I want job creation with given limits and UTF-8 conversion available once from the shared test helpers, and the duplicated suspended-start code folded together. No test's behaviour should change.

Today StartSuspendedProcess and StartedProcessesStayInAJob each fetch the module path with GetModuleFileNameW, build a STARTUPINFOW, and call CreateProcessW with CREATE_SUSPENDED. The second also passes CREATE_BREAKAWAY_FROM_JOB. The only other differences are the fake program name in the command line ("suspended.exe" versus "probe.exe") and what each does on failure. StartSuspendedProcess returns an empty PROCESS_INFORMATION. StartedProcessesStayInAJob checks GetLastError for ERROR_ACCESS_DENIED, because breakaway from a job that allows none fails the start.

I'll add a file-static StartThisProgramSuspended(flags, started) that ORs the caller's flags into CREATE_SUSPENDED and returns a bool. That leaves GetLastError untouched for the caller, and the probe's access-denied check keeps working. StartSuspendedProcess becomes a one-liner over it. The command line becomes "suspended.exe --gtest_list_tests" for both. The first token is only argv[0] and --gtest_list_tests makes the child list and exit, so the name should not matter. I keep the helper static because nothing outside this file needs it.

For jobs, each test currently calls CreateJobObjectW, fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with LimitFlags, and asserts on SetInformationJobObject. I'll add CreateJobWithLimits(limits). It returns null both when the job cannot be created and when the limits cannot be set, closing the handle in the second case so nothing leaks. Callers then need only one ASSERT_NE(job, nullptr). The existing tests already assert on the handle, so folding the SetInformationJobObject failure into a null return still fails them, just with a less specific message. I'd rather have one shape than return a half-configured job. A call with 0 still runs SetInformationJobObject with empty flags. That should behave like a plain job, so the nested-jobs Go test can use it for the outer job too.

Utf8 moves here unchanged: a buffer of three bytes per UTF-16 unit, WideCharToMultiByte, then a resize clamped at zero on failure. Three bytes per unit is enough, because a surrogate pair is two units that become four bytes. Both functions get declarations in the shared header. The per-file copies in the npm and Rust tests must go, or those files would define a Utf8 next to the shared one. The npm copy is in file scope, so it would probably collide at link time. The Rust copy sits in an anonymous namespace and would make calls ambiguous.

No new test is needed, since this is a refactor. The existing job tests cover it: kill-on-close with breakaway-ok in the npm test, the per-case limits in the Rust, Go and reference-caller tests, and StartedProcessesStayInAJob. They must still pass unchanged in and out of a job, including the access-denied path when the test runner itself sits in a job that forbids breakaway.